Our tests check thrown errors with hand-written try/catch blocks, and each one is a little different. Some call FAIL, some call ADD_FAILURE, and some map exception types to strings by hand. I want one consistent way to say "this call must throw this kind, with this message" across the test suites, so the checks are shorter and uniform.

In the values test, the nonneg(-1e-10f) check wraps the call in try, calls FAIL() if nothing is thrown, and catches range_error to compare what() against "range error: value -1e-10 is not a non-negative real". The same pattern appears in the reader, options, writer and distfunc tests, with small variations. One detail is that FAIL() returns from the whole test, so nothing after it runs. I'm putting a shared test-support header next to the suites. It offers failure_message<E>(callable), which returns the what() text, and failure_kind(callable), which returns a kind name or "none".

Here, the check becomes a single EXPECT_EQ on failure_message<range_error>. The expected text must stay byte-identical. The helper presumably has to report a test failure itself when nothing is thrown or when a different type is thrown, and it should return something comparable rather than abort the test. That part still needs a look in the helper. Every suite that uses it also needs the new include, and the include path relative to the tests has to resolve.